When no folder is open, the preview's Regenerate and Copy buttons, and the input screen's Generate Content button, still act. They overwrite the user's clipboard with stale or empty text. Without a folder, or with nothing to copy, these buttons should be disabled and do nothing, leaving the clipboard untouched.

Right now PlexorPreviewView::regenerate calls m_engine.generateContent(m_url), then copyToClipboard, then raiseJustRegenerated, whether or not m_url holds a folder. copy() calls copyToClipboard unconditionally. So with no folder, Regenerate copies whatever the editor still holds and flags justRegenerated. Copy with an empty text would probably blank the clipboard. The existing test even asserts that behaviour. PlexorInputView::generate has the same flaw. I want each action to bail out, and I want the buttons disabled so the UI tells the truth. I'll add private updateEnabled and canCopy to the header. canCopy means a URL is present and the generated content is non-empty. Regenerate only needs a URL. Regenerate will go through the engine's generateAndCopy, and justRegenerated is raised only when that call reports success.

Enabled state has to be refreshed in a few places: in setUrl, on generatedContentChanged, and once in the constructor. On the input side, updateHeader toggles m_generate, and generate() returns early without a folder. Tests should pin down several things. Without a folder, both preview buttons are disabled, calling the actions directly leaves the clipboard calls empty, and neither justCopied nor justRegenerated is set. With a folder but an empty text, only Copy is disabled. The preview fixture also needs a URL set by default, since the preview normally sits on an open project.